The slice sampler view's tests do not cover loading through the file dialog or dropping a file onto the zoom strip. Nothing checks that cancelling the dialog leaves the sampler untouched, or that choosing a file replaces the current layer's audio. Nothing checks that dropping a non-audio file onto the zoom strip still counts as a handled drop, leaves the layer unloaded and asks the marker view to redraw. These paths need coverage so later changes to loading and drop handling cannot quietly break them.

The existing SliceViews tests cover region text drops, marker moves and sprite cells. They do not reach `view->doFileLoadDialog()` or `zoomView->onDrop`. The audio view's tests already drive the dialog headlessly through `ScriptedFileSelector`, with `cancel()` and `choose(path)`. I can use the same helper here, so I need `CNewFileSelector.h` in this file. I also need `<fstream>` to write a plain text file for the bad-drop case.

First, the dialog. I record `sampler.changeCounter` before anything happens. A cancelled dialog should make `doFileLoadDialog()` return false and leave the counter where it was. Then I write a 9000-frame sine to other.wav with `writeSignal`, script `choose`, and expect the call to return true with `fileFrames[0]` at 9000. I keep the selector in its own scope, on the assumption that scripting ends when it is destroyed, so it cannot leak into the drop case.

Second, the zoom strip. I drop notes.txt as a `kFile` drag at a point on the strip. The point is to confirm that a failed load is still reported as accepted, that `layerLoaded[0]` reads 0 afterwards, and that the marker view is still told to redraw. I clear `sliceView->needsRender` first and expect it at 1 afterwards, so the test shows the editor block still hears about the change. The bad file has to be something libsndfile cannot open, and a text file does that. The case matters because the strip might otherwise return early on a failed load and leave the marker view showing stale markers.